Batch conversion misbehaves at its edges. An empty batch reports its end before start() returns, so a caller that connects afterwards never hears it. A converter that cannot start can end the batch more than once or start jobs out of turn. Stopping drops waiting jobs silently, so their rows never leave the waiting state. Two jobs with the same wanted output can also collide. Each job should end exactly once, and each row should know where its result actually goes.

Today ConversionBatch::start emits finished directly when nothing is pending, before the caller can connect. jobEnded calls fillFreeSlots and then emits finished on its own. If a process reports its end from inside process->start(), which a converter that cannot launch probably does, jobEnded re-enters fillFreeSlots in the middle of its loop. That can start the next job too early and emit finished more than once. I guard fillFreeSlots with a filling_ flag, move the end check into one finishIfDone that also respects the flag, and defer the empty case with a zero-delay timer. stopAll currently just clears waiting_. Instead, each waiting job whose row is still listed gets jobFinished with a "stopped" outcome, and finishIfDone runs if nothing was running but some job was waiting.

For targets, outputPathFor gives the wanted path, but two sources in one batch can map to the same one. A BatchTargets object built from all the sources hands out either that path or a numbered name beside it. jobStarted then carries the claimed target, so the row's new outputPath can show it. The tests must pin down several things. An empty batch is silent until the event loop runs. An unstartable converter yields exactly one finished, one end per job, and concurrency no higher than kMaxConcurrentConversions. Stopping reports the waiting job as well.